Cluster finding keeps a dense array of 32-bit cluster labels, one per voxel of the map, and the report carries it. On large maps that costs four bytes per voxel. Memory use should drop, while clusters, their peaks and the written cluster-map file stay the same.

Right now findClusters fills report.clusterMap with int32 labels. Supra-threshold voxels that no cluster has claimed yet are marked -1 or -2, and claimed ones get their provisional id. findPeaks tells whether a neighbour belongs to the cluster by comparing labels[v] to the cluster's label. That is the only reason the peak code needs the full label array. But a cluster is every voxel connected on its side of the threshold, so any same-side neighbour of a cluster voxel is in that cluster. Knowing the side is enough. So I am swapping the int32 labels for one byte per voxel: a positive bit, a negative bit, and a claimed bit. ClusterVoxels will carry the marks and the side instead of the labels and the id.

The flood fill will only take a neighbour whose mark equals the side exactly, meaning it is not yet claimed. The peak lookup has to mask out kClaimed before it compares the side, because by the time peaks are sought every voxel of the cluster is claimed. The writer cannot take clusterMap any more. It has to build the numbers from each Cluster's voxel list in the datatype it picked, and the int32 path can no longer write a caller buffer directly. The checks on clusterMap in the flood-fill test go away. The flood-fill comparison and the peak tests should still pin that clusters and peaks come out unchanged, for both sides and every connectivity.